The broker client tests spend a separate test, with its own fixture and broker setup, on one short check: a client that is destroyed never calls back, whether its request was already sent or was refused at once. That check needs the same silent broker the failure test already uses. Fold it into that test, renamed to say so, to cut repeated setup while keeping the check.

Today NoAnswerArrivesAfterTheServiceIsGone makes the broker silent. It creates a local QuarryTunnelBrokerClient and sends it a checkAvailability, then waits until broker.requests is non-empty. It next asks for a reserveTunnel to a malformed URL, which should be refused at once, and lets the client go out of scope. Last it spins 100 ms and expects the callbacks never ran. UnreachableSilentOrUnusableBrokersFailReadably already sets broker.silent near its start, so the block can move to its end, after the file-URL checks, and the test name can grow to cover it. The same folding is happening in the tray tests. It should probably not matter here whether the silent flag is still set, since a client that is gone must stay quiet either way, but I want to look.

The catch is the wait. In the merged test the broker has already recorded the earlier silent-timeout request. Waiting for a non-empty list would pass at once, before the leaving client's request arrives, and the test would stop proving that a sent request gets no answer. So I wait for broker.requests.size() to reach 2. That assumes exactly one earlier check in this test reaches the fixture's broker. I need to check the lines between the timeout and the file-URL checks and make sure none of them hits it too.